The code that hosts the add-in (the session, the control socket, the host lock, setting values) lives inside the command-line layer, so the desktop window has to reach into the CLI to open a window and serve commands. Toolbar clicks and finding messages by id are also tied to CLI files, although the control socket needs them too. Hosting should be its own layer that the CLI and the desktop both use on equal terms, with no hosting code depending on CLI commands. The `run` command's output and exit codes should not change.

Today this file, which holds `runCommand` and its `--once` reporting, pulls its host machinery from `cli/host.h` and `cli/host_control.h` in the `tollgate::cli` namespace. It also defines things other hosts need: `clickToolbarButton`, which looks up a folder with `folderByName`, finds the selected messages with `itemsWithIds` from the listing code, shows them in the explorer and calls one of the `TollgateMain` button handlers through the `kToolbarHandlers` map; and `outcomeLine`, which turns a `CommandOutcome` into text or fails. Both belong to serving requests, not to parsing a command line. As a result, host_control has to include `cli/commands.h` to reach them, and the desktop host names `cli::Session`, `cli::HostFace`, `cli::Paths` and `cli::folderByName`.

The cause is only where things sit. The session and control code sit in the cli directory and the `tollgate::cli` namespace. I am moving them to a `host/` directory and a `tollgate::host` namespace, with `session.h` taking over from `cli/host.h`. I am also moving `clickToolbarButton`, `outcomeLine`, the handler map and the id lookup (`itemsWithIds` and its prefix matcher `itemWithId`) out of cli, probably into host next to the control code that calls them, so host_control can drop its `cli/commands.h` include. The listing header then keeps to describing rows, and its comment should stop promising id lookup.

In this file I update the includes and add `using namespace host;` inside `tollgate::cli`. That keeps the bodies of `runCommand` and the others mostly as they are, and it is less work than qualifying every use of `Session`, `Paths` and friends. The other command file that uses the host does the same. The local `joined` helper goes away, and the two stderr messages in `onceOutcome` call `listed` instead. The toolbar code being moved out also needs that joining, for its "no message … in …" usage error, so one shared helper is better than a copy on each side. I need to check that `listed` joins with ", " exactly as `joined` did, so the text about unsearched folders and unreadable messages stays the same.

The session also grows a `choice()` accessor, so callers write `session.choice()` and not `session.store().choice()`. The watching message in `runCommand` uses it, and so do the control socket path and the desktop's watched-directory and poll setup. Fewer places reach into `MailStore` directly this way. `mailboxStatus` now takes a fully qualified `platform::message::MailStore`, because the name it used before presumably came in through the cli headers.

Edge cases are mostly about keeping behaviour. An id may be shortened to a prefix; more than one match is a usage error, and an empty id counts as missing. That has to survive the move as it is. The `--time-limit` check and the `kExitIncomplete` decision in `onceOutcome` stay unchanged. I still need to look at every other caller of `clickToolbarButton`, `outcomeLine`, `itemsWithIds` and `joined`, and at the build files, so that the new directory is compiled and nothing stale is left including `cli/host*.h`.

A test should pin down that `run --once` still prints the same lines for unsearched folders and unreadable messages, including the singular and plural forms, and still returns 0 only when nothing was left. Through the control socket, approve, ban, approve-domain, ban-domain and challenge should act on messages named by a full id or a unique prefix. An ambiguous prefix and a missing id should give the same usage errors as before.